Large scans are slower than they should be. Each folder listing starts from fresh memory, and when the calling thread falls behind, for example on a loaded machine, workers keep listing folders and finished listings pile up. Listing memory should be reused, and workers should pause while the receiver is far behind. This must never let one folder's entries or its "incomplete" mark leak into another folder. The tests should prove that across worker counts, including zero threads meaning one worker. A reused batch that keeps leftovers would silently corrupt trees.

Today `ThreadsZeroScansWithOneWorker` scans 20 folders with one file each. It checks only the node count and that `threads(0)` runs one worker. That is far too small to exercise reuse of listing memory or the point where workers hold back. The fake reader also replaces `names`, `entries` and `incomplete` outright. So if the scanner handed a worker a batch that still held an earlier folder's data, the fake would overwrite it and the test would pass anyway.

So I am first making `FakeReader::read_dir` act like a real reader. It appends names and entries, shifting each `name_off` by the names already present, and it only ever sets `incomplete`, never clears it. Then any leftovers in a reused batch show up in the tree. The scanner will send emptied batches back to workers with an answer whenever one is spare. It will also make workers wait before listing a new folder while the receiver has about `1 << 14` entries it has not taken yet. Sending itself stays non-blocking, so a worker never stalls holding a half-delivered listing.

The replacement test needs enough volume to cross both paths. That means 300 folders of 60 files, which is more entries than that threshold, and enough folders that spares actually come back. Every 7th folder is cut short, which probably marks its listing incomplete. Because the fake never clears the flag, a stale batch would wrongly flag the next folder that uses it. Each file gets a distinct alloc of `d * 100 + f`. For every folder the test asserts exactly 60 children, names `f0` through `f59` in order with the matching alloc, and the incomplete flag only where `d % 7 == 0`. It runs with 0, 1 and 8 threads under `SCOPED_TRACE`. The worker count is pinned only for 0 and 1, since with eight the number actually used depends on timing. The total node count is asserted up front so a wrong shape fails early.

Separately, the unbraced `if` around `EXPECT_EQ` in `EmptyFolderIsOneNode` gets braces. The gtest macro expands to its own if/else, which invites dangling-else warnings. The same braced form fits the new conditional check on `threads_used`.